While the desktop's pointer source is watched, every mouse move over one of our own windows makes it ask for the pointer position right away. A fast burst of moves therefore triggers a query per event. These moves should be held to the same bounded pace as the server's raw events, with one more query at the end so the pointer's last place is still known. Presses and releases should still be answered at once.

Today `eventFilter` calls `poll()` at once for MouseMove, press and release, on any object it sees. Only the server's raw events go through `rawActivity`, which uses `lastQuery_` and a `pendingQuery_` task to keep one query per ~16 ms. So fifty moves over our window cost fifty queries, and a window event and its widget copy probably both count. I could send filter moves into `rawActivity` as it stands. Instead I am replacing the timestamp scheme with a hold-back interval: the first activity queries, then for one interval further activity only sets a flag and the raw socket's notifier is disabled. At the interval's end, one query covers everything that arrived. The filter should also look only at window-type objects. Unwatching has to cancel the hold and clear the flag.

The test runs offscreen, where there are no raw events. It should pin that the fresh sample on watching plus fifty moves gives exactly two queries before any time passes. Then advancing the executor should still show timer-driven queries.